The comments in the main window header keep referring to "the form description" as though readers had one to look at. They don't. The comments on the class, the frame constants and clientSizeFor should explain things in terms of the window itself, so that the header reads clearly on its own.

The header comment on TfrmMain says its components are named "as in the form description". The FrameWidth/FrameHeight comment and the clientSizeFor comment also measure outer sizes against "the form description". No reader of this code has such a document, so these phrases point at nothing. I want each comment to say what the code actually means. Components are public members under their component names. The frame constants are the border around the client area that the window's outer design size includes. clientSizeFor gives the panel design sizes for a given outer window size.

This is a comments-only change, so behaviour, constant values and signatures all stay as they are, and a test has nothing new to pin down. In the same pass, another source file gets comments for the hidden menu item, the captions that must stay exact, and memDescription. Those need explaining in terms of users and layout rather than any external description. I'll keep the wording short and leave the list of area files untouched.